Today a waybill number can only be checked one at a time. Users who receive many shipments want to paste a whole list, one waybill per line, and get back each line's normalised number plus the carrier it belongs to. A line may carry the carrier's name after a comma, semicolon, tab or blank, including full-width ones. A name the program does not know should be reported as it was written, not replaced by a guess. Blank lines should be ignored, but every result should point back to its line in the paste.

Right now `detect` takes one typed number and returns a `Result` with candidates and a `sure` flag. It already normalises blanks and full-width digits in that single number. Nothing splits pasted text into lines, and nothing reads a carrier name written next to a number. So I am adding `readBatch`, which returns one `BatchLine` per non-empty line. Each holds the 1-based line number, the normalised number, the named `Carrier` if the name matches one, the raw text of a name that matches none, and the detection result when no known carrier is named.

The hard part is telling a separator from the blanks inside a number like "7512 3456 7890 12". An explicit comma, semicolon, tab or 、 always cuts the line. With only blanks, I take the last word as a name only if `FindCarrierByName` knows it or it has no digits. That way "12" stays part of the number while "EMS(E邮宝)" is read as a name. Running NFKC first turns full-width commas and blanks into plain ones, and `trimmed` drops the \r from CRLF input. When a written name is unknown, I still run detection, so the user gets candidates instead of an invented carrier.

The test should cover each of these cases on a single paste. It needs a CRLF line and a blank line, to check that later line numbers stay correct. It needs a spaced number, comma and tab separators, a full-width digits-and-comma line, a known name containing parentheses, and an unknown name. It should also check that a bare ambiguous number yields no sure carrier and keeps both candidates, TNT and 德邦物流.